When filtering a large track list against the downloaded-URL set, every lookup stalls twice once the set outgrows the caches. It stalls first on the slot, then on the member's URL text that the slot points to. The slot fetch is already hidden behind earlier work, but the text fetch is not. That second wait should be hidden too, so that big downloaded lists filter faster.

Right now `key()` fetches the home slot as a side effect, and the filter loop in the other file looks one track ahead. It finds the next track's members and takes its stream URL's key while the current track is filtered. That covers the slot miss. The `contains()` lookup still has to compare the text that the slot points to, and that is a second, dependent miss that nothing starts early. I am adding `fetch_member(key)` to the set. It prefetches `slots_[key >> shift_].text`, is meant to run a little after `key()` and before the lookup, and only runs when the set is unsorted and non-empty.

It deliberately does not check whether the slot is occupied or matches, since that test would be a branch that fails about half the time. A prefetch of whatever pointer the slot holds costs less.

The loop then has to look two tracks ahead. The farther track gets `look()`, which takes the key and fetches the slot. The nearer track gets `fetch_member`, but only when `i + 1 < count` and it has a URL. That way each miss overlaps the filtering of an earlier track.

The benchmark's set-size line should use `sizeof(ntsrch::url_set::slot)` and not a hard-coded 16. Tests should pin down that the output is unchanged for 0, 1 and 2 tracks and for non-object elements.